Trim the simulated-instrument test fixture down to what the tests actually use. Today the fixture carries helpers for adding extra silent devices in front of the instrument and for re-creating it. The simulated instrument also offers several fault kinds: header answers of a set length, endless SysEx, channel override, unawaited answers and stray bytes. The wanted outcome is a smaller test harness that is easier to read and maintain.

The fixture header declares addOtherDevice, which adds a device with source "Out" and destination "In" and records it in otherDevices, and recreateInstrument, which resets the instrument and builds a new one at the end of the bus. TearDown removes every recorded device before waiting for the bus to go idle. The SimulatedInstrument Fault struct goes well past what is needed. It has HeaderAnswer and EndlessSysEx answers with a length field, a channel override and an unawaitedFirst list. It also has factories for each of these, plus strayBytesFirst. handleMessage has a special branch that sends endless messages in endlessPieceSize pieces.

I am dropping these helpers rather than keeping them "just in case". I expect no remaining test to call them, but I still need to grep the tests to confirm. Dropping them means otherDevices goes, and TearDown just resets the instrument and waits for the bus. The header comment about indices shifting has to be reworded. makeRefusal loses its module and slot parameters, because only Nak and UserCommError are left. The `before` packet list stays, so a test can still inject raw packets by hand. After this, the existing tests should still pass. Each one should start on an empty bus, with the instrument as the last device.